A live recording keeps writing even when the disk is almost full. It should end cleanly once free space runs low, leaving a playable file, and it should tell the user why it stopped and where the recording was saved. Without that, a nearly full disk ruins the recording.

The header declares the user-facing texts for a live recording: stalls, reconnects, giving up after failed reconnects, and the list of parts. Nothing covers the case where recording ends because the disk is nearly full. The recording loop is getting a guard that polls the folder's free space and stops the tool's run the same way a user's stop does. That ending needs a message of its own, in the same Chinese style as gave_up_text. I'm declaring low_disk_text(low_bytes, file) beside the others. It takes the threshold in bytes as a std::uint64_t, so the header now needs <cstdint>, and it prints the value in MB by integer division by 1024*1024.

The file may be empty when nothing was saved before the disk ran low. In that case the text should end at "录制结束" and not point to a file that doesn't exist, so the "已保存到" clause is added only when a file is given. The threshold passed in should probably be the same constant the guard uses, so the message states the real limit. A test should check both forms of the text: with a file, and with an empty one.